The preview tool reads only a COE file or a BMP picture. Many source images are PNG or JPEG, so users have to convert them before they can see what rastrom makes of them. The preview should accept BMP, PNG and JPEG pictures, and it should tell them apart by content, not by file name. Transparent pictures also need a defined colour underneath, one the user can choose as a hex RRGGBB background, given as a --background option, with black as the default. The memory tool is gaining the same abilities, and the preview should match what rastrom-mem will produce from the same picture.

Today `Run` takes its operands, calls `ReadPictureInput(source, input)` and then branches on `input.kind`. The input is either a COE file or a BMP. `PictureSize` takes the width and height from the image only when the kind is `kBmp`. The usage check refuses a size operand with the message that the source "is a BMP file and its size comes from the image". Any new picture kind that `ReadPictureInput` may return would be treated as a COE here: it would be allowed a size and then measured by word count. That is wrong for a PNG or JPEG.

The shared picture reader is changing to accept a `PictureOptions` carrying the program name, a background colour and whether the background was given. It probably also reports more kinds than COE and BMP. So the first edit is to flip the tests from "is BMP" to "is not COE". Every image format carries its own dimensions, and COE is the only one that needs a size from the command line. That keeps `PictureSize` and the operand-count checks correct for PNG, JPEG and anything added later, without listing each kind. The error message should then name the actual kind through `KindName(input.kind)` instead of hard-coding "BMP file".

For the option itself I want `--background RRGGBB` and `--background=RRGGBB`, matching how rastrom-mem accepts `name=value` or a separate value. I compare the first 12 characters with `strncmp`. Then I require the next character to be either the end of the string or `=`, so that something like `--backgroundx` does not slip through as the option. When the value is separate and missing, the error says it needs a colour, with FFFFFF as an example. A value `ParseBackground` rejects is quoted back in the message. This wording deliberately mirrors rastrom-mem's so the two tools read alike. I parse it inside the existing options loop, before `--version`, and `continue` after setting `picture.backgroundGiven`.

Recording `backgroundGiven` separately from the colour matters. The help text says a BMP's alpha channel is used only when a background is given. An existing BMP preview therefore keeps rendering exactly as before unless the user opts in, while PNG transparency always composites over the background, 000000 unless another colour is given. Setting `picture.program` to `kProgram` lets the reader's messages carry the right tool name.

The usage text needs to show the new synopsis, describe `<picture>` as BMP, PNG or JPEG told by content, and document `--background` with its default. Bringing in `ParseBackground`, `PictureOptions` and `KindName` probably needs the relevant header included here. That needs a check.

Tests should pin down several things. A PNG and a JPEG are previewed with their own size. Giving a size for any non-COE input is refused with the kind named. `--background` works in both spellings, and a missing or malformed value yields the usage error. A BMP with alpha renders unchanged without the option and composited with it. A transparent PNG shows black by default and the chosen colour when one is given. A file with a misleading extension is still read by its content.